Several classes each hold a raw file descriptor and hand-write the code that closes it, so the same closing and ownership logic is repeated across the codebase. ScratchFile is one of them. Its descriptor should be owned in one consistent, shared way so that each class stops managing it by hand.

ScratchFile keeps a raw int m_fd starting at -1 and declares its own destructor, presumably to close that descriptor. Its copy operations are deleted. Elsewhere the same pattern is being folded into a shared FileDescriptor owner from platform/file_descriptor.h. RegularFile and DirectoryHandle drop their hand-written destructors and moves, and a local Descriptor class in the case-matching code goes away in favour of it. I want ScratchFile to follow suit. The member becomes a FileDescriptor and the user-declared destructor goes, so closing happens in one place.

I keep the deleted copy constructor and copy assignment, since a scratch file should not be duplicated. The source file needs a look. The destructor body has to be deleted. Every use of m_fd, such as the checks for -1, writes and reads, now needs FileDescriptor's Get() and IsOpen(). Anything that reassigns it needs whatever replacement call the owner offers. Flush and the m_diskFailed path should probably leave the descriptor in a state the owner still closes exactly once. A test should pin down that appended bytes still come back in order through the visitor, whether they sit on disk or in m_pending. It should also check that destroying a ScratchFile releases its descriptor.